The program is getting a desktop identity that names the application "Pixono". Error boxes must keep their own fixed title, "=== Pixono ===", rather than picking up the application name, and a test should pin that down. Users recognise error boxes by that title.

The error-display tests drive a real window. An overflowing wheel raises an error, and the tests check the text of the one box it shows and that the window keeps working afterwards. Once the desktop identity is applied at startup, QCoreApplication::applicationName becomes "Pixono". If the box code builds its title from the application name, or Qt fills in a title from it, the title can drift away from the expected "=== Pixono ===". None of the existing tests call applyDesktopIdentity, so none of them would notice.

I'm adding a test to this file. It applies the identity, opens the window on a fake "Synth" device, and first asserts that applicationName really is "Pixono", so the test is known to be exercising the renamed state. It then triggers the same int-max wheel overflow, asserts exactly one box, and checks that box's title. The box code itself probably needs a look to confirm the title is fixed text. The fixture may also need to reset the application name afterwards so later tests are not affected; that still needs a look.